Our FTP library never offers machine-readable listings. Asking whether MLSD is available always answers no, and asking for an MLSD listing always fails with a state error, even on servers that announce MLST in FEAT. Remote folders therefore get parsed from the LIST text, which is less exact. We want MLSD offered and used whenever the server supports it, because it gives exact sizes, UTC times and file types.

At present ftp_hasmlsd is a stub: through WithAnySession it always returns 0. ftp_mlsd ignores its remote and local-file arguments and calls s.Fail with NETVO_E_STATE and "MLSD". There is a TODO saying machine-readable listings are still missing. The listing module already handles LIST and NLST in ListToFile. It is cheapest to add a Machine kind there, so MLSD runs through the same data-connection code, local-target code and 226-but-failed checks. Writing a separate path would duplicate all of that. ftp_hasmlsd should report 1 when the session's features still offer MLST, and 0 otherwise.

There are edge cases. Before the first MLSD, send OPTS MLST so the server includes the Unix mode. If the server refuses that request, treat it as no failure. If MLSD comes back 500, 502 or 504, clear the feature for this login so callers fall back to LIST. Tests should show that tree expansion issues MLSD instead of LIST when available, and that refusal is handled.